When a rock region's water-oil or gas-liquid relative-permeability table is given with a single row, the reader quietly pads it and goes on. A one-row table gives the same relative permeabilities at every saturation. Where that table couples two phases the run actually solves for, a phase can keep flowing out of a block that holds none of it, and the saturations run away with no hint of the cause. The run should still go ahead as the deck asks, but the user should get a warning on standard error, once per affected table, naming the data group, the item and the rock region.

Today readRockRegion reads the water-oil rows, calls padRegion to fill the remaining slots, and then derives end points. It does the same for the gas-liquid rows. ONEWO(r) and ONEGO(r) record that a region's table has a single row, but nothing acts on that beyond padding. Such a table is constant in saturation, so it only does harm when it couples phases that are solved. The water-oil table matters when oil is solved (KEQO ≥ 1) and an aqueous phase is too (KEQW or KEQP ≥ 1). The gas-liquid table matters when gas is solved and either oil or an aqueous phase is. I gate on those flags so that decks which solve only one of the phases are not nagged.

I want a warning, not an error. Rejecting the deck would break inputs that run today, and the behaviour is the deck's choice to make. There is an io/warnings facility, so I pass deckWarning the file name, the line number and the group label from labelOf, plus the item (SWT or SLT) and the message. The message names the table, the region and the fix. The check goes right after padRegion, where ONEWO and ONEGO are already set, and before the end-point derivation. One small helper keeps the two messages consistent.

The tables test should capture warnings through setDeckWarningSink and flushDeckWarnings, draining any earlier queue first. It should then pin exactly two single-row warnings for region 2, one naming data group DATA 38C with item SWT and the water-oil table, and one naming DATA 39C with item SLT and the gas-liquid table. It should also check that the facility output stays empty and the deck is read to its end.